The text layout sources are formatted inconsistently. Long lines overrun the column limit. Nested conditionals sit on a single line. Closing namespace braces carry no comment saying which namespace they end. The same drift shows in the font, MText and string files. I want the text code brought to one consistent formatting style, with no change in behaviour, so that later diffs stay readable.

In this file, the anonymous namespace after the Switches helper and the file's outer namespace both close on a bare brace. A reader has to scroll back to work out what is ending. Inside drawRun, two lines run well past the width used elsewhere. One is the chained ternary that picks kUnderline, kOverline or kStrike by decoration kind. The other is the lambda line that measures the prefix advance through textAdvance on a substring scaled by scale. I am making this a pure reformat. The closing braces get "// namespace" and "// namespace vantrel::textlayout" comments. The ternary is broken across lines with its arms aligned, and the `along` initializer wraps after the declaration with a leading `=`.

I am not touching the logic. The same lift selection, the scale guard for natural <= 0, and the at() lambda stay exactly as they are. The font, MText and string files get the same treatment: short functions fold onto one line, long argument lists and designated initializers split, and single-line if bodies expand. Existing tests should pass unchanged, and the decoration and run geometry output should come out identical.